The test suites keep repeating the same helpers. Several test files each define their own function to read a whole file. The studies tests define their own file writer and a wrapper window for driving Archivo > Abrir and Guardar como. Other tests do the same thing inline by pushing a path into the dialog double and clicking the menu. These copies have already drifted apart: one reader ignores whether the open succeeded, and another returns empty for a missing file or a folder. The tests should share one file reader, one file writer and one way to open or save a study, so they all behave alike and are shorter to read.

In the studies test file, the anonymous namespace currently holds, besides `imagenEnBlanco`, three private helpers. `lee` opens a QFile read-only, ignores whether the open succeeded, and returns `readAll()`. `escribe` opens write-only and writes the bytes. `Ventana` derives from `EstudioTemporal` with `tipico` set to false and adds `abre` and `guarda`; each appends the path to `doble.rutas` and clicks `MArchivoAbrir_Click` or `MArchivoGuardarComo_Click`. The failures test has its own `lee`, and that one does check `QFileInfo::isFile()` and the result of `open`. The failures test and the locale test also spell out the `doble.rutas << ruta` plus click sequence inline. The chart tests open `CostDetail.xls` and the exported files by hand with QFile.

The problem is duplication that has started to drift. Two functions share the name `lee` but differ on a missing file: one returns whatever `readAll` gives on an unopened QFile, the other returns an empty array. Tests that assert "file untouched" or "nothing written" depend on that difference without saying so. The pattern of answering the dialog with a path and clicking the menu appears in three places under different spellings.

I'll move the careful reader into the shared header next to `escribeArchivo` and call it `leeArchivo`. That header needs `QFileInfo`. The function returns empty when the path is missing, unreadable, or a folder, and a comment will say so. I'll move `abre` and `guarda` onto `EstudioTemporal` itself, so the studies tests can construct `EstudioTemporal v(false)` directly and `Ventana` goes away. I prefer this over keeping `Ventana` in a header: the methods only touch `doble` and `f`, which every `EstudioTemporal` already has, and subclasses such as the chart and effective-cost `Estudio` structs get them for free. The constructor's own read of the bundled `Kvacnt.tbq` can switch to `leeArchivo` too. `escribe` is replaced by the existing `escribeArchivo`. Its return value goes unused here, which matches how `escribe` ignored failure.

Edge cases come from the stricter reader. In the studies tests, the `basura` case with empty bytes opens a path that was never written. That test only calls `abre` and never reads the file, so nothing changes there. `guardadoFallido` reads back a file it wrote first, so the result is the same. In the chart export test, the old code compared against "antes" only if the open succeeded. Now it always compares, so a destination that is a folder must expect empty bytes. The line-split checks should use `value(18)` so a missing file fails cleanly rather than indexing out of range. In the effective-cost helper, a missing detail file now falls through to the CR LF check, so the sentinel message should mention both causes.

Other work follows from the move. Every call site of the old `lee` and `escribe` in the studies file must be renamed. The failures test drops its local `lee` and uses `e.abre` and `e.guarda`. The locale test uses `e.abre`. The chart file's hand-rolled QFile reads become `leeArchivo`. While I'm in that file, its modal-chart timer helper could probably use the shared dialog helper from the windows header, which still needs a look to confirm the signature fits.

What the tests must pin down does not change. The byte-exact `.lzr` output, the 19-line normal file, the skewed file ending with its Sesgo and Curtosis lines, the unchanged file after a failed save, and the unchanged study after a failure should all still pass with identical expected bytes. A pass is the real check that the consolidation preserved behaviour. The only intended shift is that a missing or folder path now reads as empty everywhere.